The feasibility check misses a teacher who cannot fit their week because of the building-change rule. Take a teacher whose block lessons are all in main-building classes, with the guidance hour already placed on Friday hour 7 in an annex class. Friday's lessons then have to end a free hour before it, yet the check counts Friday as fully usable and reports nothing, although only 37 of the 39 hours can go in. The check should count this limit and name the teacher, and the message should say the building-change rule was applied. A teacher without that fixed hour in the other building, or whose guidance hour is not placed yet, must not be reported.

Today `dayCapacity` treats a teacher hour as fixed only when it has an occupant and is closed (the open plane is zero). Everything else counts as open runs that blocks may use, up to the daily maximum. A placed guidance hour sits on an open slot, so it falls into that pool as if a run could move it. It can't: runs never move the guidance hour. The building rule is ignored completely, so a fixed annex hour on Friday limits nothing, and the teacher's 39 hours look placeable.

My plan is to add a notion of a pinned hour: either closed, or holding the guidance lesson (`settings.guidanceLessonId`, non-zero). Pinned hours count as the day's fixed hours. Then, when the building rule is in force and the teacher's classes share one building, each day may be cut to sides of the other building's pinned hours, each one free hour away. Only the first free stretch before them and the last one after them count, and only if the teacher's own pinned hours leave room. I considered two alternatives. Treating the guidance hour as just another fixed hour gives Friday 7 and still misses the case. Running the full placement rules for every slot would be much heavier than this capacity bound needs. If the fixed hours already break the rule, I return the whole day, because judging that belongs elsewhere. Whether the guidance class's annex flag should count toward the teacher's single building still needs a careful look, since that class sits in the other building by design.

An unplaced guidance hour is the key edge case. It is one more hour to place, and its position isn't known, so the blocks can't plan around it. The check has to stay silent then. I'll judge "placed" by `placedCount` reaching the lesson's weekly hours. The capacity message also needs a building-change suffix whenever the rule cut anything, and `dayCapacity` callers must pass the database and building.

The test builds 10 two-hour-block hours in each of classes 1 to 3 and 8 in class 4, all for teacher 1, with a daily maximum of 8. It has three cases: guidance placed on Friday hour 7 in the annex, placed in the main building, and in the annex but not placed. It pins the capacity to 37 with the exact message "8+8+8+8+5 … bina değişimi kuralıyla". The other two cases must give -1 with no findings.